The player's state table has no checked entries for air jumping, falling, landing, ground dashing or god mode. The states whose body is lower than standing, landing and dashing, are not pinned to any consistent vertical framing. I want every one of these states to start on the right animation cell with the right first-frame duration. A state that lowers the body should lift both its picture and the camera's first framing by half the height it loses, so the character does not appear to sink and the view does not jump. The air dash is the one exception: it should frame the camera like the ground dash but keep its picture centred.

The frame-table test already checks that each state slot starts on the expected cell, with the expected name and duration. It covers rolling, guarding, wall sliding, wall jumping, air dashing and the ground attacks, but it skips air jumping, falling, landing, ground dashing and god moding. Those slots need rows too. Their cells follow the sheet: air jumping reuses the wall-jump cell, falling and god moding share the cell at 768,640, ground dashing uses the air-dash cell, and landing uses the cell at 128,0. All of them last one thirtieth of a second, so a misplaced spec entry or a wrong sheet cell should show up at once.

The bigger need is vertical framing. When the body shrinks, as in the low landing pose or the dash, the sprite is still drawn around the standing centre, so it looks sunk. The camera's first framing drops the same way. The fix I want is to raise both by half of what the body loses, the usual centre shift for a box that keeps its feet where they were. In the values I expect, landing gets 0.675 in both firstOffset.y and spriteOffset.y, and ground dashing gets 0.525 in both. The air dash differs on purpose: its camera offset matches the ground dash at 0.525 so moving between the two does not jerk the view, but its spriteOffset.y stays 0 because the character is airborne and not resting on a floor. I considered moving the hit box as well. I would rather keep hitBoxOffset at zero everywhere and let the body kind carry the collision shape, so the offsets only affect drawing and camera.

The new test should go through a table of rows, checking firstOffset.y and spriteOffset.y to within 1e-6. It should also check that hitBoxOffset equals a default vector, and that body, followOn and loop (which should be 0) all match. Falling and wall jumping belong in the table as controls with zero offsets and a Standing body, so a wrong-sign or blanket change would fail. The followOn values pin the state chaining: falling and ground dashing continue into themselves, while landing, air dashing and wall jumping have none. Streaming the slot number into each failure message tells me which row broke.

Outside the test, the spec table probably needs the five new entries and the offset values. I still need to check that the renderer applies spriteOffset and that the camera applies firstOffset. I also need to confirm that the existing check that feet rest on the body's bottom still holds for the Low and Dash bodies now that their pictures are raised.